Every start reads the map cache and the header cache whole, and today each one is copied from disk into a fresh string. In short runs that copying costs more than all the decoding that follows, so startup is slower than it needs to be. The caches should be read without copying them into new memory, and decoding should work as it does now. Missing or oversized cache files must still fall back quietly, as they do today, and an empty file must still be handled.

Right now ReadAllMaps and LoadForRanking each call ReadRegularFile with MaxCacheBytes into a std::string. Then they decode that string: DecodeMapCache in one place, DecodeHeaderCache in the other. If the read or the decode fails, the cache is treated as absent. Filling the string means copying every page into new memory. For files read whole at each start, that copy is the cost I want to remove. The system already holds those pages, so mapping the file read-only lets the decoders see them without a copy.

I'm adding a MappedFile next to ReadRegularFile. Open takes the same path, limit and cause, and Bytes() returns a string_view. The type can't be copied, and it unmaps in its destructor. The decoders already take what a string_view gives them, so at the call sites I only swap the std::string for a MappedFile, call Open, and pass Bytes(). Mapping is only sound because the caches are replaced by renaming and never rewritten in place. That means the mapped bytes can't change under us while they are in use. I'm putting that assumption in the comment on the type.

LoadForRanking decodes the same cacheBytes a second time, later, before it merges in new facts. The mapping has to stay alive until that point, and it does, because the MappedFile is declared in the function scope, outside the inner block. An empty file maps to no bytes and has to decode as an empty or invalid cache, not crash. Tests should check four things: a round trip through a mapped cache, a missing file, an empty file, and a file over the limit being refused.